When the clipboard refuses text, the failure goes unreported. The copy is retried many times with no notice, so the user cannot tell that it failed. When the file manager refuses "Show in Folder", the user should be told why, but not after the window has gone.

Today a refusing clipboard is retried up to a thousand times, and no report is given either way. The old Copy test pinned this: with 999 refusals the text still lands, and with 1000 only "clear" is recorded and no error report appears. That hides real failures behind a busy loop. I want a single attempt. After one refusal the user gets the notice "The clipboard did not take the text.", still with no error report, and the next click succeeds normally. The row menu's "Copy Path" should report a refusal the same way.

"Show in Folder" is harder because the file manager answers asynchronously. The test desktop can hold its answers, and the test answers them later. A refusal from the first request produces "/home/u/b.txt could not be shown in its folder:\nNo file manager". After restart(), the second answer must not add a notice: the total stays at 3. So the callback needs a guard tied to the window's lifetime, and the callback must not touch a destroyed form.